Station RAM addresses are scattered. The sniffer ring location and its layout are hard-coded in the sniffer code, and the version and band-type addresses sit in a protocol header, where the real connection and the simulator both pick them up. Every RAM address and layout fact should be defined once, in one place, so these copies cannot drift apart.

Right now the sniffer code defines its own kSnifferBuffer at 0x0CA6 and sizes it locally: 34 bytes, which the comment explains as two unused bytes followed by four 8-byte slots. The version and band-type addresses, 0x0B00 and the byte after it, live next to the parameter-block offsets. StationConnection::identifyStation, the default simulated station, and the simulator's command handler all read from there. Nothing links these RAM facts to each other, so a fix in one spot could easily miss the others.

I'll gather them into a small shared RAM header under a station_ram namespace. I'll keep the sniffer's local constant names as aliases so the code that uses them stays as it is. The values have to stay exactly the same. The ring has to keep 4 slots of 8 bytes plus the 2-byte lead, so the slot parsing still lines up. The old names also have to be removed from the protocol header, and the build then points out any user I missed. A test should check that the simulator's identity query returns the version and band-type bytes stored at the shared addresses, and that the sniffer still decodes slots at the same offsets.